The two off-screen image base classes for instruments, the windowed one and the graphic one, each keep their own copy of the same bitmap handling: sizing the bitmap to the control, filling it with Color, and copying it to the screen. The copies have already drifted. The windowed one blits without checking that there is a canvas handle, and it fills without first making sure the bitmap matches the control's size. I want one shared behaviour for both, so that fixes land in one place. A transparent number drawn over a coloured panel must still show the panel between its cells.

Right now TMtCustomImageControl and TMtGraphicImageControl each hold a private FBitmap and each override BoundsChanged and Loaded. Both resize the bitmap to FWidth by FHeight, with BoundsChanged skipping the resize while Loading(). Both also fill the bitmap with FColor using a solid brush and blit it at (0, 0) in Paint. The versions differ in small ways. The graphic one resizes before filling and checks FCanvas.Handle() before the BitBlt. The custom one does neither. That difference is just the duplication drifting, not a deliberate choice.

I can't put the shared code in one ordinary base class. One class derives from TMtControlBase<TCustomControl> through TMtCustomControl and the other from TMtControlBase<TGraphicControl> through TMtGraphicControl, so they have no common ancestor that could own the bitmap. Multiple inheritance would not help either, because the overrides of BoundsChanged and Loaded have to chain to the real base's versions. So I'll write a template over Base that sits between each control class and its parent. It owns the bitmap, the Bitmap() and BitmapCanvas() accessors, a fill helper and a copy-out helper, plus the BoundsChanged and Loaded overrides. Inside the template, FWidth, FHeight, FColor, FCanvas and Loading() are dependent names, so each one needs this->. The explicit constructors can become inherited constructors. The VELMORA_CLASS lines still name TMtCustomControl and TMtGraphicControl as parents. I'll leave those as they are, though I still need to check what the macro expects.

The windowed class then shrinks to a ClearBitmapCanvas that fills and a Paint that copies out. Both are defined inline, so its section in the source file disappears. In doing this it picks up the graphic version's safer behaviour: the fill resizes first, and the copy-out skips an empty bitmap or a missing handle. The graphic class keeps its transparent logic in ClearBitmapCanvas. Because FBitmap becomes private to the template, that logic has to reach the bitmap through Bitmap(). The opaque fallback becomes the shared fill helper. When that path runs, the fill checks the size a second time, which costs nothing. Paint copies out first and then, if transparent, still sets FCaptureDue and clears FOpaque as it does now.

A few edge cases matter. While loading, BoundsChanged must not resize; Loaded does the resize once streaming ends. That has to stay exactly as it is. A control with zero size or no canvas handle yet must not blit. I also need to look for descendants that touch FBitmap directly, since that member is no longer visible to them.

The regression I most want to pin down is the transparent path, because it depends on the capture-under logic that I'm now routing through the accessor. The test puts a number on a red, bevel-less panel and renders the panel. Opaque, a pixel between the cells should be black. After switching to transparent, the same pixel should be the panel's red (0x0000FF in this pixel format). A lit middle segment of an 8 should still be lime, and Opaque() should report false.